Three dialog tests (the cycling screen, the fiducial dialog and the ribbon-colour reading) each destroy their dialog while its worker is held inside a device request. They carry their own copy of a clock-driving thread that lets the request go once virtual time passes a fixed absolute mark (16 s, or 17 s in one test). That mark ignores how much time the test had already advanced before the destroy. The request should be released only after the close's time-outs have run out, counted from when closing actually begins, using one shared helper.

Today each test starts a thread that advances the clock 50 ms per step and calls the release once clock.now() exceeds 16 s (17 s in RibbonColor). It then resets the harness and the dialog, stops the thread and releases once more. The mark is counted from zero, but advanceUntil has already moved the clock before this, and the time left before close() starts is not fixed. So the release can come before the close has waited out its time-outs, and the test no longer shows that only the held request reaches the device. I am moving the loop into ScreenFixture::destroyWhileHeld and measuring 16 s from the moment closing begins.

To see that moment, TestRunner needs a closing() accessor that reads m_quitting. The thread spins on it while the runner is still there. The runner lives until close() returns, and close() cannot return without the release, so reading it up to that point is fine. Once closing is seen, the thread records the time and never touches the runner again. A dialog that is not a CTestDlg has no runner, so timing starts at once. The release may run many times, so each device's open() must tolerate repeat calls; that still needs a look. The existing expectations on device counts and the first request code pin the behaviour down.